The shared record helpers that tools use (looking up a record for change, archived checks, required and optional text rules, date rules, touching, record bases, search) sit in the store layer, though they hold app-level rules rather than storage concerns. The store should keep only persistence. The helpers should be owned by the apps side, and every tool should call them from there, with the same behaviour.

Today the media editing file includes store/records.hpp and calls store::lookup_for_change, store::is_archived, store::required_text and store::touch inside save_edit. These are argument-validation and record-shape helpers that the media, studio and bills apps all share. Living under store ties storage to app rules. I am moving them to a common apps location and exposing them in the apps namespace. That is a better home than copying them into each app, which would spread validation rules over several places. Other store pieces that really are storage, such as store::Stamper::now_seconds here and store::is_whole_absolute_path in the render code, stay where they are.

Behaviour must not change, so this is a rename and a change of include. In this file save_edit swaps its include and four call sites, and the other apps (render_edit, the studio tool records, bills input reading) need the same swap. The old header probably goes away or forwards to the new one, and I still need to check for other includers and the build lists. The existing tests for save_edit, such as rejecting an archived project, a missing name and an invalid timeline, and bumping the version, should pass unchanged. That is the check that nothing moved apart from where the code lives.